Tools and tests that need the real guard's text get it from a local helper header, while the benchmark builds it its own way from the parsed guard source. There should be one shared way to turn the guard source into guard text, with the text's line numbers matching the file's, so every caller reads the same text.

This test file includes "real_guard_text.h" and calls RealGuardText(LISTPOOL_SOURCE_DIR) in two places: in RealCode, which builds a static GuardCode, and in RealWith, which finds one line of the text and replaces it. The mutants tool, the check tool, the guard text and guard writer tests, and the benchmark all need the same text. The benchmark already goes another way: it joins each sequence's lines from ReadGuardSource. Having two producers risks the text drifting apart, and the benchmark's joining ignores each sequence's starting line, so line numbers in errors do not match the file.

I am adding GuardSourceText(const GuardSource&) to sim/explore/guard_source. It pads with blank lines so that each sequence starts at its own line. Each caller then does GuardSourceText(ReadGuardSource(LISTPOOL_SOURCE_DIR)). Here I only swap the include and the two calls. RealWith's text.find has to still find the lines it looks for. The padding adds only blank lines, so that should still work. The writer test's CodeLines comparison probably ignores blank lines, but I should check. Whether the old helper can be deleted still needs a look. A test should pin down that a line of the text matches the file's line with the same number.